The GUI click test only checks that nothing covers a clickable control, and only with the Italian interface. The program now also runs in English, and English captions are longer or shorter than the Italian ones. They can overflow a button, label, check box or option, and the menu's tabs can run past the window's edge. Nobody would notice. I want the test to check, in every window and state, in both Italian and English, that every visible caption fits its control and that the tabs stay inside the window.

Today the test opens each window through WindowTest with the default locale. The menu is opened on each of its five tabs and the calculator in modes 0 to 7. For every visible, enabled button, line edit or scroll bar, the test checks that the form's childAt at each sampled point lands on that control or one of its children. The language is never chosen, so WindowTest's new language parameter falls back to "it". English is not exercised at all, and a caption that gets clipped is never noticed, because clipping does not change who owns a point.

The cause is simple. Translated strings now go through tr and QT_TRANSLATE_NOOP in the calculator and converter, and SetLanguage is applied at startup. Text width can now differ from what the layouts were sized for. So I add a language column to the data, running every existing row once for "it" and once for "en". I pass the language to WindowTest along with the "C" locale. The rows get a suffix and the slot a broader name, since it now checks more than point ownership.

For fitting I need the rectangle where a control actually draws its text, not its whole geometry. QLabel gives contentsRect, its alignment and its wordWrap. For push buttons, check boxes and radio buttons I ask the style for SE_PushButtonContents, SE_CheckBoxContents or SE_RadioButtonContents through a QStyleOptionButton, so the indicator's space is left out. Some classes wrap their captions. The test can only see this from the class name starting with "Wrapping", so it goes by that. Such captions wrap at word breaks, and a non-push wrapping control may use the width up to its right edge. The calculator buttons carry a "lineBreakAtBlanks" property. For those I turn runs of two or more blanks into a newline and take three pixels off each side, which is probably how they paint. With that rectangle and flags, fontMetrics().boundingRect tells me the needed size. Any excess in width or height is recorded.

There are some edge cases. Mnemonic ampersands must be stripped before measuring, but a doubled "&&" stands for a literal ampersand, so the pattern removes only an "&" not followed by another. Empty or blank captions, hidden controls and controls that are neither labels nor buttons are skipped. Disabled controls are still measured, because a grey caption is still read. One Italian label in the designer, Form2/Label3, has always lost the lowest pixel row of its second line. I exempt it only in Italian rather than change a long-standing layout. The English text must still fit.

I gather all the cut captions before failing. One run then lists every offender with the needed and available sizes, instead of stopping at the first. I count captions in the qInfo line next to controls and points, so a run that silently measures nothing stands out. For the menu I also check that the right edge of the last tab, mapped to the form, is less than the form's width. An English tab bar that grows past the window would otherwise hide a tab.

The test should pin down that all five menu tabs, eight calculator modes, the designer and the converter pass the existing hit check, the caption check and the zero-message-box check in both languages. If a caption overflows, the test should fail and name it, which tells whoever adjusts the translation or layout where to look.